The parser checks a token against a keyword by comparing it to a bare string literal scattered through the code ("key", "sound", "lcd", "toggle", "end", "as", "on", "off", and so on). Nothing ties these spellings to the language's list of reserved words, so a typo or a renamed keyword would quietly never match. Every such comparison against a reserved word should be checked against that list when the compiler is built, with parsing behaviour left exactly as it is.

In ParsePeripheralMetaStatement, the meta-statement word from TokText is matched against plain literals to choose ParseKeyMetaStatement, ParsePcKey, ParseDtmf, ParseSound, ParseShift, ParseLcdMetaStatement or ParseRc5. The same pattern appears in the glcd dispatch, the interrupt declaration's "as" check, the While terminator test, the timer compare actions, the cursor and display statements, and elsewhere. A misspelt literal there still compiles and simply never matches. I want each literal that names a reserved word to go through a checked form from a shared header, which I include in every file I touch. I prefer that to replacing each literal with a named constant, because the comparisons keep reading the same.

Not every literal is a reserved word. "com1", "i2c", "1wire", "include", "noblink", "blink", "disconnect", "falling" and "low" are probably meta-statement or option spellings that are not on the list, so I leave them as plain strings. The guard `word != "com1"` before RefuseWordsAfterSettings also stays plain. Tagging one of these by mistake should fail the build, not silently change how it matches. A test should confirm that every dispatch still picks the same parser for the same token, and that an unknown word in a checked comparison is rejected at build time.